The colour cube scope counts 24-bit input one pixel at a time, which is slow on wide frames. I want the common case counted faster, four pixels at a time, whenever the scope's settings allow it. The faster path must not change a single counter: every sample has to land on the same cell as in the reference loop. Samples that project outside the canvas when the cube is turned must be dropped in both loops alike. Tests should prove this for rotated cubes and for rows whose length is not a multiple of four.

The cube scope already has a reference loop and a faster loop, and `m_bDisplayReference` chooses between them. The existing test `FasterLoopGivesTheReferencePicturesAndCounts` compares the pictures and counts from the two across random records, modes and sizes. I am adding a third route for the cube: at 24 bits the engine's words are counted in runs of four. Each pair and luma sample is still looked up one by one, but the projection runs in four SSE2 lanes. Any words left over at the end of a run go through the per-word path one at a time.

The comparison only holds if the lanes repeat the scalar arithmetic exactly. The new routine multiplies by `rot[3..8]` in the same order as the pixel loop: the v term, then u, then y, then the centre of 128. It truncates with `_mm_cvttps_epi32`. A different order of float operations could round differently and move a sample to the next cell, so I keep the order the same and do not fold the constants together. A point is off the canvas when px or py has any bit above the low byte. That covers negative values and values above 255, and such points are skipped, as the pixel loop skips them. Counting still goes through `Count`, so counters still stop at 255. Without SSE2 the routine returns 0 and the pixel loop counts every word.

The existing test probably never reaches this route as it stands. The new comment says that the words are counted at once only when there is no selection to mark and no channel view. So for `look % 4 == 2`, which gives 24-bit input on the primary stage at full range, I clear `CC_MATCH_VECTOR` and force channel 0. The test also leaves the cube's angles at whatever `SetupFilter` gives. With some of the rotation terms at zero, a mixed-up term would go unnoticed. I therefore set every entry of `m_aAngles` to a random angle. The widths are odd, `1 + 2 * (rng() % 300)`, so every row leaves a tail of one or three words, and that checks the hand-off between the four-lane loop and the per-word loop.

Random patterns rarely put a sample right at the edge of the canvas, so I want a test aimed at it. It fills sixteen pixels with the cube's corners, each corner twice. It tries four sets of angles, from none to steep turns, runs both loops and compares the whole display buffer. Then it adds up `Counted()` and counts how many of the 16 samples were dropped.

The final `EXPECT_GT(offCanvas, 0)` pins down that at least one angle really does push a corner off the canvas. Without it the test could pass while never exercising the clipping it is meant to check.